Several source files in the sample game each define their own private copy of pi as a hand-typed literal. In this file it feeds the sound-effect synthesis: glide phases, arpeggio tones and burst tones. The same copy appears in the music renderer and the scenery code. These duplicates can drift apart and add noise. I want every use in this file to take pi from the standard library instead, and the local constant gone. The generated sound should not change.

Right now this file declares kPi inside its anonymous namespace as a double literal. Three functions use it. GlidePhase builds a linear frequency sweep's phase as 2·pi times an integral. The Arpeggio recipe mixes a square wave at the note's frequency with a sine at twice that frequency. Burst mixes noise with a sine at the given tone. The same constant is also copied into the music renderer and into the file that computes WaveHeight. So the project keeps three private copies of a value the language already provides.

The fix is to include <numbers> and use std::numbers::pi directly at each site, then delete kPi. I considered keeping a local kPi defined as std::numbers::pi, which would shorten the call sites. But then each file would still have its own alias, which is the duplication I'm trying to remove, so I'm naming the standard constant outright. The project must build as C++20 or later for <numbers>. Structured bindings elsewhere need only C++17, so they do not show that, and the compiler flags still need a check.

The literal and std::numbers::pi should round to the same double, so the phases and the generated samples should not change. A useful test renders a glide, an arpeggio and a burst, then compares the sample buffers against the output from before the switch. They should be bit-identical, or at least within a very tight tolerance. The sibling files need the same swap so that no kPi remains anywhere. In the scenery file the now-unused Scatter helper can go at the same time.